The command line quietly accepts an output option given twice, such as `--wav=a.wav --wav=b.wav`, and keeps only the last one. A user who gives two files, or two screenshot moments, loses one of them without being told. That should be a one-line usage mistake, exit code two, naming the repeated argument. Two smaller faults. When a mistake quotes a file name, non-ASCII names are mangled into glyphs even on a UTF-8 terminal, but control codes and broken byte sequences must still never reach the terminal. And the `--record-size` help and error text should state the smallest size allowed as well as the largest.

Right now `ParseCommandLine` walks the arguments and lets each recognised option write its field in `result.options`. A second `--wav`, `--record`, `--captions`, `--screenshot` or `--screenshot-at` overwrites the first. The test even pins this down: it gives `--wav=a=b.wav` then `--wav=./x y.wav` and expects `./x y.wav`. That is the silent loss I want to end. Those five options each name one file, or the one moment of a screenshot. Nothing else in the parser treats them as a group, so I'll list them in a small constant and keep a matching array of "already given" flags.

The check belongs at the top of the loop, right after the argument is split at its first `=` into name and value, and before the long if/else chain. Putting it in each branch would repeat it five times. Putting it up front also catches a repeat whatever its value is, even the identical `--captions=a.vtt` given twice. The mistake quotes the second argument, since that is the one that would have replaced the first. `--screenshot` and `--screenshot-at` are counted apart, so one of each is still fine. The old test case splits into two single-option cases. That keeps the proof that a value is taken as written, `=` and spaces included. New mistake cases cover each of the five options, including repeats separated by other arguments.

For `--record-size`, the usage text and the mistake message will both say "from 64x48 to 3840x2880". I'm only changing the wording here. I still need to check that `ParseFrameSize` actually rejects sizes below 64x48, since the new `32x24` test case depends on it. If it doesn't, the bound goes there. The test looks for the message text itself, not the quoted argument.

The glyph fault comes from `TerminalSafe` turning every byte into a code page 437 glyph. That's right when the terminal can't take UTF-8. Where it can, `café.mkv` should show as written. So `TerminalSafe` takes a flag saying whether the terminal speaks UTF-8. With the flag off, it behaves as today. With it on, a well-formed sequence goes through unchanged. Control codes still become glyphs, and that includes C1 controls encoded as two bytes, because U+009B is a one-byte CSI that some terminals obey. Truncated sequences, overlong forms such as `C0 AF`, surrogates (`ED A0 80`) and anything past U+10FFFF also stay as one glyph per byte. An encoded sequence only passes if its decoded value is printable and it is the shortest form.

Deciding whether the locale speaks UTF-8 already lives in `GlyphSetOfLocale`. It sets the locale briefly, reads `nl_langinfo(CODESET)`, and falls back to looking for "utf8" in the locale variables when the locale isn't installed. The command line needs the same answer, and copying it would let the two drift apart. I'll move it into a shared `LocaleSpeaksUtf8` and have `GlyphSetOfLocale` just map that onto `kUnicode` or `kAscii`. I still need to check where `TerminalSafe` is called outside the tests, so that each caller passes the locale's answer.

The tests pass the flag explicitly, so they don't depend on the environment they run in. With the flag off, the existing table still holds. With it on, a new table covers Latin, CJK and emoji text going through unchanged, an escape shown as `←`, the C1 CSI shown as its two byte glyphs, and the four kinds of malformed input, each shown byte by byte.